The report tool writes the data table and the computed figures as CSV, but the field exponents and the transition-order result appear only in the console text. Nothing can be loaded into a spreadsheet or plotting tool. There should be CSV output for the exponent n at every temperature and field, with the same temperature column as the table. There should also be a one-row summary of the order result: largest n and where it occurs, n at the peak, collapse spread, the verdict, and the number of quality flags. Other analysis can then use these numbers without scraping console text.

Today `tableCsv` walks `table.rows` and reads each `row.values` directly. `figuresCsv` writes the figures. There is nothing for the `ExponentTable` or the `TransitionOrder` that the report now works out. The table's row storage is also being reshaped: the figures code now reads cells through `table.value(row, f)`. So `tableCsv` has to follow and loop over row indices, taking the row's cells from `table.values(r)` instead of `row.values`.

For the exponents I add `exponentCsv`. It keeps the table's shape: a temperature column and then one column per field, filled by `exponents.at(r, f)`. Empty cells come out blank through `cellText`, the same as in the table CSV. Headers need care because a field's tesla value can be missing. I name a column `n_<field>T` when the field is known and fall back to `n_field<k>` with a 1-based index otherwise. This mirrors the console's `fieldName`, so the two outputs agree. The first field's column will normally be blank, since an exponent needs a previous field.

For the order I add `orderCsv`: a fixed header and a single data row. I pass in the flag count rather than the flag vector, because the CSV only reports how many there are. The verdict goes out through `verdictName`. Both use `LineEnd`, as the other CSV writers do. The run code probably needs to register these as outputs next to the existing ones.

Tests should check the header names with and without a field value, blank cells for missing exponents, and the exact single-row order output, including empty cells when the largest exponent is absent.